When the grid has focus, a Ctrl key that types a code and is also the shortcut of an action on the grid's window (Ctrl+C with the window's Copy) should reach the window's KeyPress handler first and then run the action. The grid's signal documentation should say exactly this.

The keyPressed comment says a key that types a code and is also the shortcut of an action is reported first and then triggers the action. It does not say whose action, and it does not say which keys. The case that matters is a window's Copy or similar action bound to Ctrl+C. MSHFlexGrid1_KeyPress expects to see code 3 before the copy happens. Qt normally lets a window-level shortcut take the key before the focused widget gets it. So I probably need the grid's shortcut-override handling to treat the window's actions the same as the grid's own, and that code still needs a look. The comment should then name Ctrl keys and the actions of the grid or of its window, so a reader knows plain keys are not involved. It should keep the rule that Ctrl+A selects the whole grid when no action takes it.

The delegate's comment on selection frames is being reworded alongside, in a separate file. A test should focus the grid in a window that has a Ctrl+C action. It should check that keyPressed gets 3 before the action fires and that the action fires after that. It should also check that Ctrl+A selects all when no action claims it.